Lexer and parser sources each declare their own numeric catalogue message IDs, and the same message goes by different local names: one parser table calls it "not in workflow", the lexer calls it "not in transformation". Refer to catalogue messages by one shared, meaningful name everywhere, header comments included.

Today the lexer source defines kMsgInvalidToken, kMsgUnclosedString, kMsgNotInTransformation and kMsgNotInWorkflow as bare integers. The parser files keep their own enums of the same kind, and one of them names the same numbers the other way round (kMsgRefNotInWorkflow for the ID the lexer treats as "not in transformation"). The XLexer header comments also cite raw numbers, such as "messages 19107 ... and 19106" and "message 19081". I am replacing every local constant with the shared eQvMSG_* identifiers. Keeping the local tables and only fixing their names would still leave each file with its own copy of the numbers.

The header comments have to follow. Otherwise they would be the only place still quoting numbers, and a reader would have to look them up against the new names. The number-to-name mapping matters most in the parser's port, map and workflow reference checks. There I need to confirm that each eQvMSG_* name probably resolves to the same ID the old constant held. A test should check that each error path, including the unclosed string, invalid token, and port, map and workflow references, still produces the same catalogue text as before.